Loading a large CSV is slow when many cells hold numbers or percentages. Each numeric field already arrives as UTF-8, but turning it into a stored canonical number detours through Qt strings and an ICU formatter call for every cell. The entry path should work on the UTF-8 text directly and no longer need ICU per cell. The stored text must not change: the same digits, half-to-even rounding, minimum and maximum fraction digits, separator and percent scaling that ICU gives today. Existing QString callers should keep working unchanged.

Today NumberFormatter::decimal takes a QStringView and checks the entry. It accepts an optional leading minus, digits and at most one occurrence of m_separator, and builds a QString with "." as the point. It drops a trailing point and puts a zero before a leading one. stringFromDecimal then converts that QString to Latin-1, copies the ICU LocalizedNumberFormatter, adds a power-of-ten scale when asked, formats, and converts the UnicodeString back. Cell's convertNumber wraps the UTF-8 field in QString::fromLatin1 on the way in and calls toStdString on the way out. Each numeric cell therefore pays for four string conversions, a formatter copy and an ICU formatting call. The cell stores UTF-8 anyway, so all of that is overhead.

I'll add std::string_view overloads of both functions and leave the QStringView versions as thin wrappers over them, so current callers behave as before. The parser port is direct. I keep the separator in a member std::string, m_separatorUtf8, built once in the constructor. I compare it at each position with string_view::compare and remember where the point lands in the result, so there is no second search for it. The result is ASCII only, so the QString wrapper can use fromLatin1. A non-ASCII separator compares as UTF-8 bytes. Any other non-ASCII byte falls outside '0' to '9' and is rejected, as a non-digit QChar is rejected today.

The printing side matters more. One option is to keep ICU and only avoid the Qt conversions, but the per-call formatter copy and ICU's decimal machinery are probably most of the cost. The decimal is already exact text, so shifting the point and rounding can both be done on the digit string. For a positive power I move fraction digits into the integer part and pad with zeros. For a negative power I left-pad the integer part and move its tail into the fraction. Then I round half to even at m_maximumFractionDigits: I look at the first dropped digit and whether any nonzero digit follows it. When the maximum is zero, the parity digit comes from the last integer digit. A carry runs through the fraction, then the integer part, and a full carry prepends a '1'. Afterwards I trim trailing zeros down to the minimum, pad up to it, strip leading integer zeros and default to "0". The minus sign is kept whenever the input had one.

Edge cases to handle include "5." becoming "5" and "-.5" becoming "-0.5". A lone "." or "-." has no digits and is rejected. I clamp powerOfTen to MaximumDigits either way so a wild scale cannot build huge strings. Empty input returns an empty string, as ICU failure did before. Values that round to zero while negative, such as a small negative fraction with few fraction digits, need checking against ICU, since that is where sign handling could drift.

Callers change with this. convertNumber should call the string_view overloads so no QString is built. setValueUtf8 can take its std::string by value so the loader can move each field in and plain text is stored without a copy. displayValue can probably keep the raw value as std::string and build a QString only for formulas. The header comment should say that the digits match what ICU prints.

The test should compare against ICU itself rather than a few chosen strings. I'll generate random decimals with a seeded generator, including signs, leading zeros, and many '5' digits so ties come up often. I'll vary the minimum and maximum fraction digits, the scale over small negative and positive powers, and the separator between "." and ",". Each case is formatted with a root-locale ICU formatter with grouping off, half-even rounding, the matching precision, symbols and scale, and the test asserts the outputs are equal. That pins down the rounding, carry, padding and sign behaviour.